The settings validation tests build their dictionaries by declaring an empty SettingsDictionary and then calling setValue on it one key at a time. That is wordy and reads differently from the other settings tests. Each dictionary should be built in one step, so the tests stay short and consistent across the suite.

Two tests build a dictionary over two statements. The refusal test declares an empty `days` and sets `K::dateFormatString` to an empty QString. `AChangeMayKeepAnOldBadValueButNotAddOne` declares `before` and sets `K::defLog` to the literal "log". The test helpers already offer `dictionaryOf`, which takes a list of key/value entries; another test in the suite uses it as `dictionaryOf({{"a", 1}})`. I'll use it here instead of adding a new builder.

`before` is never changed after it is set up, since `after` is a copy. So it can become const. `days` must stay mutable, because the test later sets `K::saveDaySubfolder` on it.

Passing "log" as a plain literal assumes the entry type turns it into a string value, like `QStringLiteral` did. The `firstNewProblem` check should still see the same string, but that conversion is worth a look. The assertions themselves don't change. The refusal of an empty format only while day folders are on, and the rule that a change may keep an old bad value but not add one, must still pass unchanged.